In the report loop's choice dialog (481, "Обработка отчета"), the print file name under "Имя файла печати" is fixed. It is always the given path with the extension "rtf". Users should be able to change the name, and the section editors and the report writer should then use that name.

If the user picks "make the report" (501) and the name cannot be written, the dialog should say so in a message box and stay open. This covers an empty name, a missing or read-only folder, and a read-only file. Today the failure only shows up later, or silently.

Today CRepEdit1Dlg keeps a single m_fileName built from the path it is given, and PrintFileName() just returns it. The callers of RunReportChoiceLoop, such as RunRVedFSSReport and RunOVPFReport, capture printPath in their lambdas, so nothing the user does in the dialog can reach them. I'll have the loop pass a path into each action instead, and make the lambdas take a const QString&.

In the dialog I'll keep only the folder. PrintFileName() will read the field and trim the blanks around it. PrintFilePath() will build the full path from it: a whole path is used as typed, otherwise the name goes into the folder, and ".rtf" is added unless the name already ends with it. I also want to catch failures before the dialog closes, not in the writer, which probably can't retry cleanly.

A private EndWith(int) will check that the file is writable before accepting 501 and show a box if it isn't. Results 500 and 502 should probably skip that check. The check needs to cover these cases: a name that is empty after trimming, a folder that doesn't exist, a read-only folder, and an existing read-only file. Tests should drive the dialog with such a name, expect exactly one box, and expect the dialog to stay open. They should also confirm that a renamed file reaches the editors and the writer.